When "Show Backups" on the Integrations page finds nothing on the desktop that can open the backups folder, the user gets no feedback and never learns where the backups are. The page should then name the folder path under its header so the user can still reach it.

The Integrations page enables or disables backupsButton_ through hasConfigurationBackups and calls openConfigurationBackups on click. The PagesUiState interface has nothing that reports a failed open, so the page has nothing to show. I'm adding a pure virtual to PagesUiState that returns the folder path as an optional string. AppStatePages converts the integrations layer's path to a string. IntegrationsPage::sync passes that value to a shared page_parts helper that fills a notice widget under the header. I'm reporting state through the interface rather than showing an alert on click, because the open probably fails asynchronously, and sync is where the page reads everything else.

Every implementer of the interface has to override the new method, and that includes the fake state used by tests and scenes. I'm giving the fake an unopenedBackups member that defaults to empty, so existing scenes don't change. A new scene then sets a sample path to capture how the notice looks. The empty case must leave the notice hidden.